While an update downloads with the progress form shown, every progress report rewrites the form's byte-count label. A transfer reports each received piece, thousands of times a second, so a large download runs noticeably slower with the form than without it. The count only needs to refresh a few times a second, when the bar actually moves and at the last byte, and the form must still close on the final figures. Separately, the form's controls carry no names, so the form cannot be written out as text and read back with its fields bound.

Today DownloadProgress formats and sets the lblProgress caption on every call. With no announced size it writes the count alone and returns. Otherwise it computes the percentage, writes "X of Y bytes received." and advances pbarProgress only when the new share is larger. Each call runs FormatThousands and SetCaption, and the label repaints. On a fast local transfer that happens for every piece, which probably explains most of the cost of showing the form. The bar changes at most once per percent, so it is cheap. The label is the part to throttle.

My plan is to split the work. DownloadProgress still moves the bar straight away. I clamp the percentage to 100 before comparing, so a report past the announced size no longer sets the position again. The latest counts go into FPendingReceived and FPendingSize. A new ShowPendingProgress writes the label and stamps FCountsShownAt. DownloadProgress calls it when any of three things holds: the bar just moved, BytesReceived equals FileSize, or ProgressRedrawMs (100 ms) has passed since the last redraw. FPendingReceived < 0 means nothing is waiting, so a second call does nothing.

The simpler option would be to skip redraws inside DownloadProgress based on time alone. That would leave the label showing a stale count when the transfer finishes between ticks. Redrawing on every bar move wouldn't fix that either, because with no size announced the bar never moves. So the pending report has to be something the request's end can flush. The header comment says the request's end calls ShowPendingProgress so the form closes on the final counts, and I need to check that this call is in place. I also considered a timer. It would need to run inside the modal loop and be torn down safely, while the time check on each report plus a flush at the end gives the same result with no extra object.

There are a few edge cases. DoDownload resets FPendingReceived to -1 and FCountsShownAt to an empty time point each time it opens the form. That way a leftover report from a previous download is never shown, and the first report of a new download redraws immediately. FPendingSize <= 0 still chooses the count-only wording, so a size of 0 or -1 behaves as before. ShowPendingProgress checks that the form exists and is not Cancelled. It clears the pending mark and updates the timestamp before touching the label. It returns quietly if lblProgress is null. The bar update likewise checks pbarProgress.

Those null checks matter because of the second part of the change. Each control in CreateProgress gets a name: lblDownloading, lblProgress, pbarProgress and btnCancel. With names, the form can be streamed to text and read back into an empty TWebDlProgress. On reading, the controls are created again, the published fields and the Cancel handler are bound by name, and a field is cleared when its control is deleted. A form built that way can therefore have a field that is null.

For tests, the existing progress test needs to change. A report that doesn't move the bar, such as 40 of 200 after 50, may no longer update the label at once. A probe that exposes ShowPendingProgress lets the test flush and then check "40 of 200 bytes received.", the count-only captions for sizes -1 and 0, and the unchanged bar position. A report that moves the bar, and the one past 32 bits, should still show at once. A streaming test should round-trip the form's text exactly, check the restored captions, Top, Max, tab order and parent, and check that clicking Cancel sets Cancelled. It should also confirm that deleting lblProgress nulls the field. A benchmark comparing throughput with and without the form would confirm the slowdown is gone.